A battle loaded from a snapshot can have lifetime lists shorter than its entity table, or of different lengths from each other. Spawning a unit into a slot past the end of one list then writes out of bounds. Loaded battles should keep spawning units into every slot, both reused and new, without fault.

In spawn_now, the code checks only lifetime_ms.size() against the slot index s. When that list is too short, it resizes lifetime_ms and lifetime_acc together to s + 1. The code assumes the two lists always have the same length. For a battle built in memory that probably holds. For one loaded from a snapshot it may not. If lifetime_ms is already long enough while lifetime_acc is not, the write to lifetime_acc[s] goes past its end.

I'll size each list on its own. I'll also widen s to std::size_t before adding one, so the arithmetic happens in the container's size type. The snapshot check is also meant to pad both lists up to the table length, but keeping this guard independent means any other route that produces uneven lists still spawns correctly. A test should load snapshots with the lists cut short, or with a column omitted. It should then play on until units occupy both reused and new slots, and the loaded battle should be accepted.